The host's motion service has no way to read back a trace. Steps that follow a spindle axis through an articulation cannot get the curve the axis takes at a given step. I want them able to fetch the sample curve for step k, with sample 0 being the position before the first step. This is needed to port code that checks swept positions.

The motion header already covers articulation queries such as HK_ZR_MOTION_ask_articulation_drive_joints, using the usual convention: a return code, a named armable fault, and zeroed outputs. It has nothing for traces, which the service keeps as the children of a trace object. The new call hands out one sample at a time by index and does not return the whole array. The caller deletes each curve after use with HK_OBJ_delete_object, so a handed-out curve is owned by the caller and is not a view of the trace.

The edge cases decide how strict the call is. A tag that names no object returns 630001. A negative k, or a k at or past the child count, is not an error: it returns 0 with *sample set to 0. A sample that was already handed out and deleted also gives 0, because the child tag no longer resolves to a live object. *sample is cleared to 0 first, and the fault check runs before anything else. Tests should pin each of these cases: a normal sample 0, k past the end, a deleted sample, a bad tag, and an armed fault.